When an image keeps its size on re-encode, the image path builds a whole RGBA copy of it before handing it to the JPEG encoder. Decoded JPEG sources are likewise expanded to a full RGBA image first. For large images this wastes memory for no gain in output. The encoder should be able to take rows as it needs them, so no whole RGBA copy is held. The output must stay byte-identical to what is written today, for both RGB and grey sources at every compression level, and the tests should check that.

Today reencode_image makes a full RGBA buffer through make_pixels even when scaled_size leaves the width and height unchanged. For JPEG inputs it calls jpeg_decode_ex, which returns the whole RGBA image, and encode then reads from a pointer into memory. When the size does not change, that copy serves no purpose: the encoder walks the pixels in strips anyway, top to bottom.

I want encode to take its rows from a source that is asked for each row once, in order, and can either return its own memory or fill a scratch row. Callers that hold a whole image wrap it in a small adapter, so ko_jpeg_write_mem and jpeg_encode_grey keep their signatures and their bytes. In the image path, samples that are not cmyk and stay the same size become RGBA rows on demand: grey is replicated into R, G and B, RGB is copied, and alpha is 255. Decoded JPEGs stay as component planes and are converted row by row. Resized and cmyk images still go through make_pixels, because resampling needs the whole source anyway. The declined check has to accept either an array of pixels or a row source.

The risk is drift. The rows made on demand must equal what make_pixels and jpeg_decode_ex produce, byte for byte, or the output changes without any visible sign. In the decoder tests I compare jpeg_scan_row output with jpeg_decode_ex output, check that jpeg_scan_decode fails with the same message, and check that jpeg_encode_rows matches the whole-image encoders for ncomp 3 and 1.

The image-path test QualityFollowsTheLevel covers only RGB. Grey now has its own route through the row callback, so I extend the test to run over both 3 and 1 components. For each, the expected RGBA is the sample copied or replicated with alpha 255. The test encodes that with ko_jpeg_write_mem at the quality for each level (85 up to level 0, 70 at 1, 55 from 2 on) and requires doc->run's output to match exactly. The trace message names both the level and the component count.